Report forms and logos, the field table and the render tool's pictures are each found in their own way: separate environment variables, compile-time defines and a fallback guarded by an #ifdef. The three disagree. All of these programs should find installed data the same way, so that forms, logos and the field table load alike however they are built or started.

LoadReportForm currently has a local helper, environmentPath, that reads MEDREC_FORMS_DIR or MEDREC_LOGO_DIR and otherwise falls back to the compile-time MEDREC_REPORTS_SOURCE_DIR or MEDREC_LOGO_DIR. The render tool adds MEDREC_DEFAULT_PICTURE_DIR only when that is defined. The serve command falls back to MEDREC_DEFAULT_FIELD_TABLE, or to "fields.tbl" in the working directory. That makes three lookup schemes, and they can point at different places. I'll replace them with one shared lookup, paths::locate(paths::Data::…), declared in DataPaths.h, and drop the local helper along with its cstdlib and filesystem includes. The loadForm call keeps the same arguments: forms/unit then forms, plus the logo directory.

locate can return an empty path, and the render tool checks for that before adding a picture directory. Here an empty forms path would make forms/unit a relative lookup, so that case needs a look. Tests should pin down that the environment variables still override, and that the installed default is used when they are unset.